The computer clock hands out a station's local reading for a given zone offset, so every caller has to know the zone and turn a calendar reading back into an instant before doing any arithmetic. The splitting of UT seconds and minutes into days also lives inside the orbit computation code, out of reach of the clock. The clock should give the present instant in UT. Local readings, and seconds since 1970, should be worked out from that instant in one place, correctly across day, month and year ends and for instants before the epoch.

This file keeps its own UT time arithmetic. It has the seconds-per-day and minutes-per-day constants and a FloorDiv helper. It defines UtSecondOf, UtMinuteOf, DayOf and MinuteOfDay. InstantOf splits a UtSecond into a day and a second-of-day with FloorDiv and the constant. Once the clock returns a UtSecond, the clock code also needs to build instants from day numbers and split them back into days and seconds of the day. The clock header can include the shared UT time header, so these helpers belong there, and this file should just use them. I am not copying FloorDiv into the clock code. Two copies of the floor logic would drift apart, and the negative case is the one that is easy to get wrong.

InstantOf then takes its day from DayOfSecond and its second of the day from SecondOfDay. Because the day helper already returns a 32-bit day number, the cast on InstantDayNumber goes away. The rest of InstantOf does not change: it still derives the hour, minute and second by division, and it still handles the day fraction. The helpers must floor, not truncate. An instant one second before day zero has to land on the previous day at second 86399, not at a negative second. Callers of DayOf and MinuteOfDay elsewhere still need a look, and they should probably pick these helpers up from the shared header too.

Tests should pin down several things. Converting to and from Unix seconds should give 0 at the epoch and -1 at 1969-12-31 23:59:59. Across a leap year the count should be exact, for example 951825601 for 2000-02-29 12:00:01. Readings with positive and negative offsets should come out right across a year end and on 29 February. Rebuilding the UT instant from a local reading minus its offset should give the same second back.